The benchmark or test harness that sets up a world map on a Station builds its map configuration with a positional initializer. This breaks, or turns fragile, once the map configuration type changes shape. The setup should set the world bounds and image path by name so it keeps compiling and stays correct.

Right now `Run` replaces `s.map[0]` with a `MapConfig` built by brace initialization from five positional strings: north, south, east and west bounds, then the path to `world.jpg`. That only works while `MapConfig` stays an aggregate whose first five members are in exactly that order. If other members are added, reordered, or given constructors, as the wider rework probably does, the brace form either stops compiling or quietly puts values in the wrong fields.

Instead I take a reference to `s.map[0]` and assign `N`, `S`, `E`, `W` and `MapPath` by name. This also leaves any other fields of the existing entry as they are rather than resetting them to a fresh default. I should still check whether that entry's defaults matter here. Other call sites that build `MapConfig` positionally probably need the same treatment. The test should confirm that `ShowMapClicked(1)` still opens the world map with the full ±90000/±180000 bounds.